The tuning table stretches its columns to fit whatever width the table has, but the row contents stay at their fixed 904-wide layout. On any table that is not exactly that size, the columns drift out of line with the rows. Columns should sit at fixed positions measured from the rows' left margin, so they always line up.

Right now `layOutColumns` computes a stretch factor from the table width minus `2 * kSideMargin`, divided by 904. It scales every x and width in `kWithMacros` or `kWithoutMacros` by that factor. The `placed` check uses a 0.5 tolerance against the scaled width, so a change in table width triggers a new layout once it moves column 0's or column 6's scaled width by 0.5 or more. The rows probably don't scale the same way, and I'd check that where the rows are laid out. If they don't, the scaled columns line up with them only when the table is exactly 904 plus the margins. I could make the rows stretch too, but that touches their layout code and goes against the fixed offsets they already use. Dropping the stretch and passing the table's x and width values straight to `setColumnPosition` keeps one source of truth.

With no scaling, the values set are the table's numbers unchanged. An exact equality test in `placed` is then enough, and the tolerance can go. Resizing the table no longer relayouts the columns. Only switching the macro column does, and the comment should say so. A test should pin three things. After the first layout, the column widths equal the table entries no matter what the table width is. A second call returns false. Toggling `macroColumn` returns true and applies the other table.